Several parsers, including the menu link filter, the subject list check and the NG file reader, each hand-roll the same three-line loop that splits a buffer on '\n'. The copies drift apart in small ways. I want a single shared line-splitting step so line handling stays consistent and easier to trust.

Today `parse_menu_link_filter` walks `text` by finding the next '\n', slicing the line before it, and then removing that prefix. If no newline is found it removes the whole of `text`. The subject list check does the same thing. The NG file parser reaches the same result differently, by reassigning `bytes` to an empty view. All three copies keep a trailing '\r' in the line, and each caller deals with it in its own way. The link filter treats '\r' as a blank and trims it. The NG parser strips one trailing '\r'. The subject check skips lines that are exactly "\r".

I'm pulling this into a `take_line` helper in base/textlines.h. It takes the view by reference, returns the line, and consumes the line plus its newline. It must not strip '\r', so each caller's existing handling stays correct. A test should cover the cases where a copy could go wrong: a final line with no newline, a buffer that ends in '\n' (no phantom empty line), consecutive newlines giving empty lines, and "\r\n" keeping the '\r'.